The shared test helpers expose the registry model ids under bare names such as q2010, q2020, q2030, q2090 and q2110. At call sites like open (q2020, 4), or inside a table of cases, it is not clear whether the name means a model id, a model object or a file extension. I want these ids renamed throughout the test helpers and every test that uses them, so that each name plainly says it is an id. The tests should keep exercising the same models with the same values. The only difference should be that they read unambiguously.

In this strip test file, the anonymous namespace pulls five names from test_support with using-declarations: q2010, q2020, q2030, q2090 and q2110. A trailing comment on each gives the scene count and whether the model has global data. The tests then pass these names to open() together with a scene count. They also put them in the Case table of the test that lays out eight buttons to a row, where each entry pairs a model with its number of scenes, an expected height and whether there is a global button. Every one of these uses treats the name as an integer model id.

The problem is the names themselves. A bare q2020 could mean the model, its descriptor, or something else tied to that model. One neighbouring test file has a comment describing these constants as "Registry ids and extensions", so the helpers probably keep other per-model values that could reasonably carry the same short names. Adding an Id suffix at the source in test_support makes the meaning visible wherever the constant appears. That matters most in dense places like the Case initialisers and the std::vector<int> comparisons in the device-select tests.

I could leave test_support alone and add local aliases in each test file, for example constexpr auto q2020 = test_support::q2020Id. That would keep the short names in the test bodies, which defeats the purpose, and it would spread inconsistent spellings across files. It is cleaner to rename the constants once in test_support and update each using-declaration and each use to match. Because the using-declarations name the new identifiers directly, any missed use fails to compile, so nothing stale can slip through quietly.

Nothing about behaviour should change. In this file the numbers stay exactly as they are: the scene counts passed to open and makeStrip (1, 4), the expected rows and heights in the Case table (36 and 66), and the global-data flags. So do the scene-count comments next to the using-declarations. I need to be careful that every occurrence is covered, not only the obvious open() calls. That includes the loop in the drag test that reopens the model per case, the files-dropped test, and the edit-commands test. It also includes the one-scene test that opens q2010 and expects no buttons and no global button.

Other files have to change with this one. The test_support header needs the declarations renamed. The main-component tests use the ids in openModel, setModel and their size table. The device-select tests use them in connected() and in the expected model lists, and also use q2050. The pages tests use them in choose(). Any other test that pulls these names from test_support probably needs the same edit, and a project-wide search for the old bare names, including in comments, should confirm nothing is left.

Since this is a pure rename, no new test is needed. What pins it down is that the whole test suite compiles and passes unchanged, with the same models driving the same assertions. The checks that matter are the button layout heights, the one-scene case producing no buttons, and the device ordering comparisons. If any of these changed result, the rename must have pointed a test at the wrong id.